The validation pass that checks every expression node is properly set spends more time than it should. For each node it asks the node for its data type and metadata over and over, and it runs the scale question on every node whatever its type. The same pass also rescans each function's expected-argument list once per argument. On large expression trees this adds up. I want the pass to do less repeated work per node while accepting and rejecting exactly the same trees, with the same messages, as today.

In `checkIsProperlySet` I read the type through `node->getDataType()`. Then I fetch the metadata once for `isAllBaseFieldsInitialized`, and again through `getNumCharsMax()` on the binary and string branches. `attributesSet` then reads the type a second time for its boolean rule. It also calls `XValidator::isScaleInfoNeeded(node)` for every node, decimal or not, and `node->getScale()` whenever that is true. Since the pass visits every node, these accessor round-trips and the scale question are repeated for every node. None of them changes the answer.

My plan is to fetch the metadata pointer once, take the type from it, and use that pointer for the char-count and scale lookups. I pass both the type and the metadata into `attributesSet` so it never asks the node again. The boolean rule then reads the passed-in type. I also guard the scale test with `type.isDec(1)`. That is only correct if `isScaleInfoNeeded` can be true for decimals alone. I believe that holds, but it still needs a look before I rely on it. I also assume `md->getScale()` and `md->getNumCharsMax()` return the same values the node accessors did. That is probably true, since the node forwards to its metadata, but I'll confirm it. I prefer this to caching attributes on the node, because it adds no state that could go stale.

Alongside this I'm trimming the per-child work in `visitOptNodeCommonHelper`. `childExpectation` currently walks the list from the start for every index, looking for the end mark. I'll count the list once and compare the index against that length. A null list must still yield a length of zero, so every child falls back to `eXTPE_ANY_PLUS_BINARY` as before. The constness loop and the expectation loop can merge into one pass. Constness would then be set after the children's expectations rather than before. I need to make sure nothing in `childExpectation` reads the parent's constness. In the header, `checkTypeCompatibility` becomes an inline fast path for the common case where the child already has the expected, validatable type. The existing body moves to `checkTypeConversion`. The cheap rules on the indicator types move inline as well.

The edge cases I have in mind are these. Nodes whose type is null or an H-type must keep the non-strict base-field check. Binary nodes other than `eXNI_TRUE_LAST` must still need a char max. Option nodes stay exempt from the string char max. Calls may have more arguments than the list names, and the other-operand expectation must still let a NULL take its partner's type.

Tests should pin down unchanged outcomes. A decimal missing scale is still rejected, and a boolean without an eval-type aug type is still rejected under strict types. A call with extra arguments, or with no expectation list, still gets the any-plus-binary expectation. Constness comes out the same for mixed constant and non-constant children. Matching operand types produce no conversion warning.